Decoding an imported file's bytes into text looks at every byte twice. One pass searches for a NUL, which marks the file as not text. A second pass checks whether the bytes are well-formed UTF-8 or must be read as Windows-1252. For large import files this doubles the work for no reason. The result should come from one look at the bytes, with every decision unchanged: a NUL anywhere still means not text, including after a byte that is not UTF-8.

Today DecodeText first runs memchr over the whole buffer for a NUL. It then calls IsUtf8Text, which walks the bytes again. IsUtf8Text skips eight ASCII bytes at a time by testing the word against the high-bit mask, and decodes multi-byte characters with DecodeUtf8Char. I want one scan that does both jobs and returns one of three outcomes: UTF-8, not UTF-8, or holds a NUL. The fast path stays eight bytes at a time. When no high bit is set, a zero byte is exactly a byte where subtracting one borrows into its high bit, so the same word can be tested for NUL cheaply. Any word that fails either test drops to the byte-by-byte path, where a zero byte returns "holds a NUL". IsUtf8Text keeps its meaning by calling the scan with the NUL check off.

One edge case is when the UTF-8 decode fails partway through the text. I cannot stop there and say "Windows-1252", because a later NUL must still win. So in that case a memchr over the rest of the text decides.

The test should put a NUL at every position within a run of ASCII longer than several words: in plain ASCII, after valid UTF-8, and after a lone Windows-1252 byte. Each case must come out as NotText, and the same text without the NUL must keep its encoding. I also want cases where a high-bit byte and a NUL share a single word.